Today the map scan and the launch code each decide on their own which level names are acceptable. The scan can therefore list a map that the launcher then rejects as "kein gültiger Level-Name". Both should apply one and the same rule, so that every listed map can actually be started.

At present requireLevelName runs a local predicate, breaksTheCommandLine, over every character of the level file. It rejects the name when std::any_of finds whitespace, '+', '"', ';' or a control character. The reason is that the game joins its arguments and re-splits them, so such a name would reach it as console commands. The map scanner now decodes names with decodeMapText and is meant to skip names the game cannot be started on. If it kept its own copy of that rule, the two copies would drift apart. I am therefore moving the test into a shared isStartableLevelName in game/LevelName.h. requireLevelName keeps the same error text and only calls that function, and the anonymous namespace and the algorithm include go away.

The header comment for requireLevelName should now point to isStartableLevelName instead of listing the characters. The list and its rationale probably belong next to the shared function. Tests should check that each former bad character (blank, '+', '"', ';', a control character) is still rejected by requireLevelName, that ordinary names pass, and that the scanner skips and counts the same names.